The GDI+ picture tests carry a round-trip test that saves a box's picture as BMP and JPEG, reloads it, and checks pixels and colour profile. It mixes encoding, decoding and profile handling in one check. Trim it so the suite stays lean.

Right now SavedPictureLoadsBackAndKeepsItsProfile builds a 12 by 8 PhotoLike surface and gives it a fake "RGB " profile. It saves through PictureBoxToFile to out.bmp and reloads with FilenameToIPicture, expecting identical pixels. Then it saves to out.jpg at quality 90, reloads, and expects the same profile bytes back. That makes it an end-to-end test spanning the encoder choice, the decoder, and ICC handling all at once. The test next to it already pins encoder selection by extension and the JPEG-only quality. Decoding, including layouts that carry an ICC profile, is covered in the JPEG codec tests, which I am folding into one table at the same time. I am also paring down the GIF and widget-binding tests in the same pass.

I am deleting the test outright rather than splitting it. Before I do, I still need to check whether anything else asserts that a profile survives a JPEG save. The codec table seems to cover the decode side only. If nothing covers the save side, that behaviour loses its guard, and I should accept that knowingly.

I also need to confirm that the fixture members box and dir, and the helpers FakeProfile, PhotoLike and SamePixels, are still used elsewhere. If they are not, they become dead code and should not trigger unused warnings.